The host server can only serve on a socket it creates itself, and it admits root and nobody else. We want it to run socket-activated: the service manager creates and hands over the listening socket, and members of that socket file's group may connect alongside root. The server must also leave the manager's socket file in place when it shuts down.

Today HostServer always makes its own socket in listen(), records the file's device and inode, and later unlinks the file in removeSocket() when the file still matches. In acceptClients, each new client goes through a file-local peerIsRoot check that reads SO_PEERCRED and accepts only uid 0, so there is no place for a group rule. I'm adding adopt(fd, allowedGroup). It takes over the passed, non-blocking listening fd and fails with EBADF if the fd is negative or a listen fd already exists. The peer check moves into a PeerAccess member, root only by default and group-aware once adopt names a group. That keeps the credential logic in one reusable place rather than growing a gid branch inside acceptClients. The max-client limit still applies.

The file belongs to the service manager, so adopt zeroes the recorded inode and removeSocket skips the unlink when the inode is 0. The class comment needs a line about the group rule. Tests should check three things: a group member is accepted only on an adopted socket, others are refused, and removeSocket leaves the adopted socket's file in place.